Status bar panels are too narrow to show long texts in full. After an apply, the count of files that failed to be written or renamed is cut off, and so is a long title. Hovering a panel should show its whole text, so nothing the panel reports is lost.

Right now setPanelText only checks that the index is within sbPanels and sets the label's text. A panel gets about a fifth of the bar, so a message like the apply summary with its failed-write and failed-rename counts is clipped, and the user has no way to read the rest. Widening one panel would take room from the others, and eliding the text would still hide it. Making each panel's tooltip mirror its text is the least intrusive fix, and every caller gets it, because they all go through setPanelText. I'll also flip the bounds check into an early return and keep a local QLabel pointer, since two calls now use it. An empty text gives an empty tooltip, and Qt then shows none, which is fine.

The test should check, after ToolButton2Click with one write failure and one rename failure, that sbPanels[2]'s tooltip equals PanelText(2). The test file will need QLabel included for that.